When a repaired file's name contains characters that look like markup, such as "<i>" or "&", the success message comes out wrong. The result dialog may render them as formatting, and the log may show escaped entities. The name should read exactly as written in both places.

Right now TMainForm::GetSuccessMessage builds its text by passing the bare file name into FormatText with SRepairSuccess. The message is probably rich text in the dialog, so a name like "x<i>y & z.wav" gets read as an italic tag and a stray ampersand. I plan to escape the name when the message is built, in one shared place on TMsgForm, so the dialog shows the literal characters. The log line comes from that same text run through HTMLToPlainText. Today that function only strips tags, so after escaping the log would show "&lt;" and "&amp;". I'll make it decode the common entities as well, and decode "&amp;" last so that "&amp;lt;" becomes "&lt;" and is not decoded twice.

I'll add a test that repairs a source called "x<i>y & z.wav". It should check two things. The last log line must read "WAV file 'x<i>y & z.wav' have been repaired successfully!". The labMsg text in the dialog must contain the escaped form "x&lt;i&gt;y &amp; z.wav". A separate data row for HTMLToPlainText covers the double-escaping order directly.